Every recording writer gets a frame only as the plug-in's JSON text. So a writer that needs the sample values, such as the HDF5 writer, has to parse that text again, and checking it is its own job. The frames a writer receives should already be checked and parsed into per-channel samples and digital lines. Only a writer that copies the text through as it came should keep getting the text.

Today FrameRecord carries the frame's compact JSON text along with the counts scanned from it (sequence number, timestamp, sample count and channel count) and its first sample. Callers such as writeRecording and FrameFlow check only that those numbers are whole, and FrameFlow checks the samples' shape separately. They then hand the text on, and a writer that stores numbers has to read the samples out of the text itself. That is why the HDF5 writer's tests build frame text and expect a throw when the counts don't match the text. Parsing twice, in two places, is wasteful and can drift.

I'll add to FrameRecord a span of doubles, channel after channel, with channel c starting at c × sampleCount. Values that were not finite stay so. I'll also add a span of digital line bytes (1 or 0), empty when the frame has no snapshot. The text moves to the end and stays only for writers that say they take it, through a virtual takesFrameText() that defaults to false. The alternative, every writer parsing its own text, is what I'm removing, so callers ask the writer which form it wants. A text writer only needs the frame checked. Every other writer needs the values read.

When a frame is cut at a sample limit, both forms must be cut: the samples and the text (to sampleCount). The writer tests should check that samples land in their channels, that digital lines pass through, and that counts which don't match the spans are reported.